A page's subtitle has to sit at its own x on screen but be centred on the printed page. Today the only way to get that is to write the same text twice, once as a plain text shown only on screen and once as a title shown only on paper. The polar tables also carry their own private table of named screen and paper values. Every page that wants the same layout has to repeat both. I want a single text element that behaves this way, and a shared way to build a page's geometry for each support. Both should have a test.

Right now `TexteCentreSurPapier` in the polar pages pushes two elements. One is a `Texte` at `Abs(xEcran)` guarded by `SurEcran()`. The other is a `Titre` guarded by `SurPapier()`. The drawer only applies the title rule, `XTitre` with the geometry's `regleTitre` and `titre`, to elements of genre `Titre`. The per-support geometry is built by a local `Geometrie` over a local `Valeur` struct. On paper it sets `RegleTitre::Centre`, the paper width and `efface = false`. On screen it sets no title rule at all.

I'd rather not duplicate elements. A per-element flag, set by a `CentreSurPapier()` builder, lets the drawer take the title-rule branch when the flag is set and the surface is paper. Otherwise the text keeps its ordinary x. The element stays a `Texte`, so it keeps its own style: the subtitle must not turn bold the way a title would. The geometry builder moves into the shared page engine as `GeometrieParSupport`, with `ValeurParSupport` in the header. It gains an optional screen title origin so the screen rule is `ParCaracteres` at `titreEcran`. That means `<span>` moves to the header. The polar tables switch over and drop their duplicate struct.

The test should build a title, a flagged subtitle and a plain text placed by named values. On screen, the title must land at 6362 − 73·5. The subtitle stays at 4030 and the plain text at 100 + 162. On paper, the title and subtitle midpoints must both equal half of 11476. The subtitle must take the paper y of 360 and must not be bold. The plain text must use the paper x0 of 0. The test should also check that `efface` is true on screen and false on paper.